A timer that runs out exactly at the end of a simulation step does not end in that step. A waiting pedestrian in the school yard should set off in the step where its wait reaches zero, and should not stay for one more step. Birds whose state clock reaches its duration exactly should behave the same way.

In stepSchoolYard a waiting pedestrian's waitTimer counts down by the step time. The check that ends the wait is probably strict, so a timer that lands on exactly zero is not treated as finished. The person then waits one extra step. A timer that ends exactly on a step boundary is the normal case when durations are whole steps, so this extra step is a real off-by-one. I will make the end condition inclusive rather than add an epsilon. An epsilon would hide the rule and would also end waits that still have a little time left. The bird flock's state clock probably uses the same kind of strict check and needs the same fix.

For the test, I set waitTimer to 1/60, probably one step, and expect state walking after a single stepSchoolYard. This rests on float subtraction of equal values giving exactly zero, which needs a check against the real step size. The existing case, where a little wait remains after the step, must still leave the person waiting. The bird replay test should set stateDuration to dt, so its clock reaches the duration in exactly one step.